The callback registry keeps a per-frame index alongside its id-keyed store. Today the tests never check that the two stay consistent after entries are stored or removed per frame. They also never show that looking up a removed or never-issued id leaves the registry untouched. A lookup that quietly creates an empty entry, or an index that drifts out of step, would go unnoticed. The tests should pin down both behaviours.

The removal test stores four callbacks across a sub frame and the main frame, then calls RemoveJavascriptCallbacksForFrame on the main frame. It checks the log, the remaining count and the surviving id 2. Nothing asserts that the frame index still agrees with the id store, either before removal or after it. Nothing covers lookups through GetJavascriptCallback for ids that were removed (1, 3), were never issued (5), or are out of range (0, -1). If the lookup went through something like an operator[] on a map, it could insert a default entry. That would grow the id list and desynchronise the index without any current assertion failing. I am relying on a testing hook, IsFrameIndexInStepForTesting, to report consistency. Whether it already exists in the quillmoss sources or still has to be written alongside these tests needs checking before the assertions can build.

I'd rather assert the invariant through that hook at several points than rebuild the index from the outside in each test: after storing, after removal, and after the lookup loop. For each bad id, the lookup should return false and leave both halves of the returned pair empty. A SCOPED_TRACE tells me which id failed. Afterwards the id list must be exactly {2}. The same idea fits other suites too. The security test should check the index after a browser is destroyed. The CefToV8 test should confirm that executing unknown ids leaves the single registered id in place.